The dial-trace diagnostic step still reaches around the console scope. It disconnects the kept blocking session by hand, takes the raw session out of the scope to send commands, and writes "Connected" and "Disconnected" to the step log itself. The scope is meant to own connecting, reconnecting and leaving the device, and to hand out sending only. This step should use it that way. The log should keep showing when the console connects and disconnects, in the same wording that other console steps now write through the scope.

Today `Work()` fetches `Devices().Blocking()`. If that session is connected, it calls `Disconnect(exitCommand_)` and waits 3000 ms before going on. `Trace()` builds a `ConsoleSessions` from `Devices()` and the waits, opens a Kestrum console with `diag::ConsolePolicy(exitCommand_, 3000)`, and then keeps `session_` as a pointer to `console_->Session()`, the underlying telnet object. Everything after that goes straight to that object: `SendCommandReply`, `SendCommand`. Only `Reconnect` goes through the scope. "Connected" is written once the console is up and the step is not cancelled, and "Disconnected" is written after `console_.reset()` in `Finish`.

The scope now offers `Send` overloads on `KestrumConsole` and takes an optional log callback. `ConsoleAction` has already moved to `console.Send(...)`. It sets `logConnection` on the policy instead of logging "Connected" and hooking `WhenClosed` for "Disconnected". This step should follow the same shape. The raw session should no longer leak out, and the log lines should come from one place.

I'll add a small private `Sessions()` helper. It builds `ConsoleSessions` with `Devices()`, the waits, and a lambda that forwards to `Services().writeLog`, so every scope this step opens logs into the step log. `Work()` then asks that scope to leave the kept blocking session with `exitCommand_` and waits 3000 ms only when something was actually left. This keeps the old behaviour of waiting only when there was a connection. `Trace()` sets `logConnection = true` on the policy, opens through `Sessions()`, and points `session_` at the `KestrumConsole` itself. `Send`, `Dial` and `Finish` switch to `Send` with and without a reply, keeping their current timeouts. The reply-empty check and the reconnect fallback stay as they are.

I am dropping the hand-written "Connected" and "Disconnected". The scope logs "Connected" only when the connect round returns 0, which covers the old line. The "Disconnected" line probably now comes from the scope when it closes, since `ConsoleAction` removed its own `WhenClosed` hook too. I still need to check the close path in `KestrumConsole` to confirm that, or the log loses a line. There is one shift in ordering. Before, "Connected" appeared only after the 100 ms wait and the cancel check. Now it is written as soon as the connect succeeds, so a cancel right after connecting still logs "Connected". I think that is the more truthful record.

`session_` changes type from the telnet object to the console, so the member declaration in the header has to change with it. `Sessions()` also needs a declaration, and probably the `ConsoleDevice`/`ConsoleLog` includes. `*state.CurrentDevice` passes where a `ConsoleDevice` is expected through the implicit constructor from `TDev`, so that call needs no change. `Finish` still resets `console_` and nulls `session_` inside the `if (session_)` guard, so the early-return paths before the console opens are unaffected.

A test should pin down several things. With a connected kept blocking session, `Work()` sends the exit command, disconnects, and waits 3000 ms. Without one, there is no wait. A successful open logs "Connected" exactly once and a failed open logs it not at all. `Finish` sends the log-off and the four wan node lines with their timeouts, and the disconnect is logged once, not twice. An empty first reply in `Send` triggers one reconnect and one resend.